The settings functions only work on a file on disk. Each one reads the file itself and writes it back itself. A single in-memory holder of the run's settings cannot use them. That holder is meant to read the file once, serve every window, and tell listeners what changed. It needs to turn the file's text into typed settings and produce the new text with changes applied, without touching the disk.

Every existing operation should be available in this form as well as the current one. Saving unchanged settings must leave the file byte-for-byte identical.

Today each write function takes an IniFile. writeConfiguration builds the dialog's key/value pairs and adds NUMERI EURO when the rules differ from classic or the file already holds that key. It then calls setProperties. rememberSlipOutput and rememberListingOutput each write two keys from rememberedFields. rememberRecentFiles reads the document itself, keeps only storable paths, and empties the keys of entries that went. It writes nothing when there is nothing to write. rememberRules uses setProperty. readConfiguration calls ini.read() and parses inside the same function. None of this works without the disk.

A settings holder that reads once and applies changes in memory needs pure versions of these operations. The reading version takes an IniDocument. Each writing version takes an IniDocument and returns the new bytes as a Result<std::string>, so the caller decides when to write atomically and which listeners to notify.

I could have the new holder rebuild the key lists itself. That would duplicate which keys each operation writes, and the two paths would drift. Instead I move each value-building step into a helper in the anonymous namespace: configurationValues, slipOutputValues, listingOutputValues, recentFileValues and rulesValues. Both overloads then call the same helper. The IniFile forms keep their behaviour and become thin wrappers. readConfiguration(const IniFile&) simply forwards ini.read(). Converting the file forms the other way, as "read, then write the returned bytes", would be tempting. I keep setProperties so the IniFile path stays as it is and the atomic write stays where it already lives.

Some conditions need to be kept exactly. writeConfiguration must still refuse an invalid price before building anything. The duplicated error becomes badPrice(), with the same Message 116 and 903. The decision on whether rules are already stored moves out of the helper into a bool parameter. Each overload answers it from its own source: ini.find or file.find. For recent files with an empty value list, the IniFile form returns success() without writing. The document form needs a matching "no change", so it returns file.bytes() unchanged rather than calling withValues with nothing. rememberRules switches from setProperty to setProperties with a one-element list. For IniFile that should amount to the same write, though I should check that setProperty and setProperties really behave the same for a single key.

The header needs a comment explaining the new pairing: the codec forms keep every other line, key and section, and the IniFile forms read the file and write it atomically. It also needs declarations for every new overload. Most of the byte-keeping guarantee rests on IniDocument::withValues. It should leave a value unchanged when its text already matches, and rewrite lines in the program's CR LF form only when something really changes. That still needs a look on the IniDocument side.

Tests should pin down the round trip. Parse a file, read its configuration, write the same settings back, and expect the exact original bytes. That should hold across LF and CR LF line endings, a missing final newline, comments and foreign sections, keys in other cases with blanks around them, quoted values, duplicated keys and sections, values that only read as equal, a NUL-truncated value, and an overlong header. A second test should show that a real change still keeps unrelated lines such as comments and unknown keys.